Recent-file items get their cell pictures through one global requester, and the missing-file replacement picker is also installed globally. The program's services should reach items through whoever hands them out, so that the collector's listings come with those services. This keeps items testable without global state.

Today KLItem reaches a process-wide thumbnail requester installed with setThumbnailRequester, and the replacement picker is installed globally too. Items that the KLRecentFiles collector hands out from recentFiles and recentFilesInDirectory carry nothing of their own. Once items ask their own services, the collector is one of the places items come from, so it has to be able to hand services out. I am adding an optional itemServices to Options, kept beside the test seams clock and currentEventID, and a private handOut that recentFiles and recentFilesInDirectory call before sorting. With no services it does nothing.

Edge cases: an item that already has services keeps them, so handOut only fills items that have none. Stacks are covered because, per the item's contract, setServices passes services to its sub-items that have none. The app delegate builds the services and the window controller needs them too. A test should check that every ranked item and every stack sub-item, plus each directory listing item, reports the collector's services.